Pictures are drawn lazily the first time the game needs one, and drawing them all takes over 100 ms in a browser. That cost currently lands partly during a dive, so a step can stall waiting for a picture. Every front end should have all pictures ready before play begins. On the web page this must happen without delaying the title screen's first appearance.

Today `main` fits the canvas, calls `setIcon()` right away, builds the page and pumps the first frame of the title. Nothing draws the bitmaps ahead of time. Because `bitmap()` draws each picture on first use, that work falls inside dive steps. The desktop front ends can simply call `drawEveryPicture()` before the platform opens. On the web, though, `main` runs before anything is painted, so the same call there would hold back the title by over 100 ms. Instead, after `page->pump()` I call a new JS hook, `torvenka_after_first_frame()`, which calls back an exported `web_title_shown()` once the frame is really painted. That callback draws every picture. It also takes over `setIcon()`, which the title doesn't need either and which probably uses a picture itself.

The bitmaps header comment says the pictures must not be drawn from several threads until all are drawn. Here everything runs on the page's single thread, so that holds. A player who presses before the callback runs would still fall back to lazy drawing, which is acceptable. The JS side has to implement the hook, for example with two animation frames, and declare it in the bridge header. A test should check that once the first frame is painted, the icon is set and every picture is present before any dive step runs.